Looking up a node's attributes by a plain C-string name should go through the attributes map's string_view lookup, so a query by name probably no longer builds a temporary key string. Results must stay exactly the same: the same index from the condition check, and the same token or null from a lookup.

Today `ConditionOf` walks the null-terminated `szQZIFControlAttrs` table and calls `count` on `node.attributes` with each raw `const char*`. `Find` passes its `name` straight to `find`. Whether that converts to a full key string or resolves to a heterogeneous overload depends on how the attributes container is declared, and I still need to check that. Either way, I want every lookup to state the string_view form explicitly. I wrap the pointer in `std::string_view` at each call site rather than changing the helpers' signatures, so callers that pass literals and table entries stay untouched.

The sibling helpers `Has`, `MoveAttr` and `NormaliseLoop` need the same treatment. `NormaliseLoop` can erase through the iterator it already holds instead of looking up again. Insertion through `operator[]` keeps taking the name, since that form does not take a view. A test should pin down that `ConditionOf` still returns -1 for a node with no attributes or no control attribute, and otherwise the first matching table index. `Find` should return the stored token for a present name and nullptr for an absent one.